Several sources no longer match the project's configured formatter. Running it over them rewrites short `if constexpr`/`else` pairs, ternary assignments, long calls and statements, one-line accessor functions and include order. That gives noisy diffs whenever someone touches these files and fails any formatting check. I want the vector lane helpers and span kernels, along with the pixel layout header, shader, image decoder and adapter tests, brought into line with the formatter's output. There must be no change in behaviour, so later reviews show only real edits.

The lane helper struct in this file wraps SSE and AVX intrinsics behind `if constexpr (N == 4)` branches. In `max`, `min`, `mulHigh257`, `gatherAt` and the depth loader, each branch and its `else` currently sit on separate lines, often with the statement indented under the keyword. The formatter's settings probably allow a short if and its else on a single line. So where the statement fits, it wants `if constexpr (N == 4) return ...;` and `else return ...;` each on one line. In `mulHigh257` and the depth loader the `N == 4` return is too long for that, and the formatter keeps it on its own indented line while folding only the `else`. I follow its output rather than forcing symmetry by hand.

Two other spots in `fastSpan` move the opposite way. The `zrow` initializer currently breaks before the `:` of its ternary. Under the formatter's column limit, the whole conditional fits on one continuation line after the `=`, so it breaks there instead. The `if (kDepth) L::storeDepth(...)` line, with its nested `select` and three `reinterpret_cast`s, runs past the limit. The formatter puts the call on its own indented line under the `if`. Neither edit alters which expression is chosen or stored.

The same pass applies to the other files so the tree is consistent. In the pixel layout header, the two `Ch` overloads collapse to single-line bodies. The `kDefault` ternary joins onto one line, and the longer `Layout<...>` aliases such as `A2B10G10R10` and `A16B16G16R16` wrap after the `=`. The `<emmintrin.h>` include moves ahead of the standard headers. This is probably because the include grouping rules sort `.h` system headers before extensionless ones, which I should confirm against the configuration rather than assume. The general shader's `zrow` and diffuse packing, the AVX2 RGB conversion, the HDR scanline check and several adapter test assertions get the equivalent re-wrapping.

Hand-editing to a style guess is the obvious alternative, but it risks drifting from what the tool produces and would just reappear as noise on the next run. So I run the formatter with the project's configuration and keep its output exactly. One thing I check is that collapsing `if constexpr`/`else` onto single lines cannot change how the `else` binds. Every branch here is a single statement with no nested `if`, so there is no dangling-else ambiguity. Another is that the include reorder cannot change meaning. `<emmintrin.h>` does not depend on anything from `<cmath>` or `<cstdint>` being included first, so it is fine, but a compile of both the SSE and AVX2 paths will confirm it.

Since only whitespace, line breaks and include order move, the compiled code should be the same. The `N == 4` and `N == 8` instantiations of the lane helpers must still compile with the `target("avx2")` functions untouched. The generated kernels for blend and depth variants should be unaffected.

For verification, the existing rasterizer, pixel codec, image decoding and adapter tests should pass without any edits to their expectations. The adapter test changes are themselves layout-only. The durable guard is running the formatter in check mode over these files and seeing no changes. If the build already has a format-check step, it should go green; if not, adding one is worth considering so this drift does not recur.